The benchmark that times an upload started from the main window no longer measures the upload. Pressing the upload button now returns almost at once while the work carries on in the background. The benchmark reads its timing, the window's longest stall and the final message as soon as the click returns, so it either records nothing useful or gives up with "no message". The generated goods names can also prompt a question about letters the scales' language lacks, and nothing answers it. The benchmark should again time the whole upload and confirm that it ended successfully.

Today BM_UploadFromWindow assumes that QTest::mouseClick on the upload button blocks until the upload has finished. Within the click it keeps a locally defined Heartbeat that ticks every 5 ms on the window's thread. After the click it takes the longest gap between ticks and the peak RSS. It then requires Dialogs::Messages() to hold exactly one record, "Выгрузка данных произведена успешно". Finally it runs a second Heartbeat through an idle QEventLoop for as long as the run took, to get a baseline gap. The related code elsewhere is moving from RunOffWindowThread to WindowJob::Run, with the busy hold shared with the completion callback. So the click now only starts the work and returns while the window stays busy, and every number taken right after the click is wrong.

The natural end point is the window giving up its busy state. I'll wait with QTest::qWaitFor until !window->Busy().IsBusy(). This matches the WaitForWork helper that the window tests gain, which waits on the same condition. A fixed sleep or a poll on the message list would be fragile: the message appears before the busy hold is released, and a sleep either wastes time or cuts the run short. The timeout of 600000 ms only bounds a hung worker. When it expires I call SkipWithError("the upload did not end") and break, so a stuck run does not report a made-up time. The wait sits inside the Heartbeat's scope. That is deliberate: the point of the gap is to show whether the window keeps ticking while the worker runs, so it has to cover the whole upload and not just the click.

Before the click I queue Dialogs::Answer::Yes. The generated names contain letters that the scales' language of this run may lack, and the question about them should be answered "Да" so the upload goes ahead. Because that exchange probably also lands in the recorded messages, "exactly one message" is no longer the right check. I'll accept a non-empty list whose last record is the success text, and report the last record's text when it differs.

Heartbeat and the idle measurement are not specific to this benchmark. I'll move Heartbeat into its own header and use a shared IdleGap(run) for the baseline gap, so other window benchmarks can use the same measurements. That header and the IdleGap helper still need to be written with the behaviour the local version has now: the initial tick, PreciseTimer, the RSS peak, and counting the end as a last tick. The benchmark also needs ui/BusyState.h for Busy().

What the benchmark should pin down is that the time it reports runs until the busy state clears and the success message is the last one shown. It should also confirm that the window's longest gap during the upload stays close to the idle baseline, which is the whole reason for moving the work off the window's thread.